When a tracked contact folder fails, the item that is being filed can silently miss contacts. Today three things go wrong. If a folder's connection dies while a search is running, that search never learns it came up short. If a cached contact cannot be opened because of a transient error such as a network fault, it is treated as deleted, and other contacts are returned in its place. And if a contact leaves the folder during a cache fill, the fill starts over and throws away what it had already learned. Failures should surface so that users can be warned, and a fill should keep its progress.

Today CachedContacts wraps the whole lookup in IgnoreErrors: the GetItemFromID call and the check that the contact's parent is still this folder. Any failure in GetItemFromID leaves contact empty, and the code then falls back to FindContacts(EmailAddress), as if the contact had gone. A network error therefore looks the same as a deletion. The fallback can return other contacts that carry the address while skipping the very contact the mail concerns, and nobody hears about it. I want to treat only mapi::errNotFound as "gone" and rethrow every other error. I'm moving the parent check out of the try so that its errors reach the caller too, and I'm keeping that check because a contact deleted to Deleted Items may still open by the same identifier. On some stores the identifier survives the move, so the check is what catches it. I'm hoisting AddinHost() out of the lambda so both steps can use it.

On the search side, pConnectionDied reports the failure to the user and then calls Kill(), but a search in progress just loses the folderset without noticing. Before Kill, I'm telling the parent, through m_myParent, that a folder was lost, and I'm wrapping the call in IgnoreErrors because we are already on a failure path. Probably this is what lets the search mark itself incomplete, so that JobProcess can log a warning and flag the job. That accessor and its handling live in other files, and I should make sure the parent type really forwards FolderLost to every running search.

In ReadChunk, when m_RereadFolder is set, the code now calls StartReading, which re-emplaces m_FillingCache and discards every entry gathered so far, including the ones from folder change notifications. A contact that leaves takes nothing out of the cache, and a contact changed after its row was read should keep its old address until the next fill anyway. So I'm splitting StartReading: the part that resets m_RowsRead, clears m_RereadFolder and rewinds the table becomes its own function. The reread path calls only that part, and StartReading still creates a fresh cache.

Tests should pin down the cached-entry behaviours. An unchanged contact and one changed to a new address still give the cached contact. A contact deleted for good, one deleted to Deleted Items, and one moved there under the same identifier all fall back to the folder search. An OpenItem network fault raises that error and returns no collection. A test of a fill that is reread after a departure should show that entries learned before the reread survive.